Opening a level in the dialog reads and hashes the whole file once more, only so that a later save can tell whether the file changed meanwhile. That makes the dialog's load cost more than the library's own load. It should not need a second read, and the overwrite check on save must still work.

Right now LoadedLevel::Load calls OpenRegularFile, which already fills m_identity before the library reads the file. It then calls StampOf, which opens the file again and computes a size and SHA-256 into m_loadedStamp. That stamp is what ConfirmOverwriteIfChanged compares against on save. So the same file is described twice, read in full an extra time, and the two descriptions are taken at slightly different moments. I'll drop DiskStamp, StampOf, m_loadedStamp and the QCryptographicHash include. The save check will use m_identity instead. Because that identity is taken before LoadRifFile reads the file, a change made during the read still counts, and the comment in Load should say so.

The "no such file" versus "damaged or unreadable" message then reads m_identity.exists. The refusal path no longer writes a placeholder stamp. I still need to look at what OpenRegularFile leaves in m_identity when it refuses, and how Identity compares in ConfirmOverwriteIfChanged. Hashing treated a touched-but-unchanged file as unchanged, and the identity check may not, so the tests should pin whatever Identity actually promises. They should also pin that a change between load and save prompts the user and that an untouched file saves without asking. The bench's dialog-load figure against LoadRifFile should show the gain.